When IPv6 is enabled and the mail to the IPv6 address first fails and then goes through on a retry, the "Retry succeeded" notice should report it the same way as ordinary mail: "The mail went through on a later try." The IPv6 address has its own mail channel, and that channel should not change the wording or leave the success untold.

The existing notice tests cover a step that failed and a retry that got through for the ordinary mail. The IPv6 address's own mail goes through a separate channel, and no test checks what the retry notice says for it. Because the channel is separate, the retry path probably keys its wording on the step. If it does, an IPv6 mail retry could be reported under some other label or not at all. I need to look at how the monitor maps steps to the retry-success text and make the IPv6 mail step fall under the mail wording.

For the test, I set up a rig with web auth off, IPv6 on, and an address reader that returns one global IPv6 address, 2001:db8:1::1. The mail port starts as the port of a server that has already closed, so the first check fails. I then point the port at a live SMTP server and step to the retry timer. The test asserts that exactly one mail is stored and that ntfy receives only "Retry succeeded|||The mail went through on a later try." That one expected message also pins that no other retry notice is sent alongside it.